Three TcpConnect timing tests check their bounds loosely, so they would miss real regressions. The reconnect-delay test accepts a wait up to 20 ms shorter than the configured delay. The silence time-out test and the connect time-out test measure from a recorded state change rather than from when the test asked to connect. The assertions should say what the timer guarantees: the reconnect wait is never shorter than the configured delay, and the silence and connect time-outs never fire before the full configured time has passed since the connect call.

Today the reconnect test checks that the gap between the STATE_CLOSED change and the following reconnect is at least delay / 1000 − 20 ms and under 8000 ms. The silence test measures from the STATE_CONNECTED change to STATE_CLOSED and expects at least 200 ms. The connect time-out test measures from the first recorded change to the second and expects at least 280 ms, with the time-out set to 300000. Each lower bound is either slack, like the 20 ms and the 280, or anchored to a timestamp that the listener records, and that record probably lags the moment the connection's timer actually starts. A task that fires early could still pass.

I want each bound to be exact and to start from a point the test controls. For the two time-out tests I take Clock::now() just before connect() and measure to the STATE_CLOSED or the second change. The connection cannot start its timer before connect() is called, so the elapsed time from that point is always at least the real timer span. That lets me require the full 200 ms and the full 300 ms with no scheduling margin, and the bound holds even if the listener's timestamps come late. In the silence test, a is closed by its own timer. Anchoring at the connect call also counts the connect phase, which is also a lower-bound-safe choice. For the connect test I compare changes[1] against start rather than changes[0], since the STATE_CONNECTING record may be stamped after the timer was armed.

For the reconnect test both ends are listener timestamps, so there is no earlier point I control. I drop the 20 ms slack and require waited ≥ delay / 1000. If the delay is honoured, the closed notification precedes the timer start and the reconnect notification follows the timer firing, so any lag only makes the measured gap longer. The 8000 ms upper bound stays, because it guards against the delay being stretched to the connect time-out.

millisBetween probably truncates to whole milliseconds, and the comparisons are ≥, so exact equality still passes. The upper checks and the state-sequence assertions stay the same. If these tighter bounds start failing, that points at a timer that fires early, not at the test. That is the behaviour these assertions should pin down.